The league ranking keeps each club's games and figure twice: once in its own list of entries and again as cells in a hidden grid that is sorted by clicking its header. The hidden grid should hold nothing. Tests should read the ranking's clubs and figures directly, without digging through an invisible grid.

Today RankStat clears grdInvisible_ and adds three columns to it: name, games, and the heading text. AddRankRow pushes a RankEntry and also adds a grid row of the given height holding the name. The stats callback TSPredict1_Stats counts its rows from grdInvisible_->Rows() and writes games and value into both the entry and the grid cells. Clicking the hidden grid's header runs RankInvisible. That sorts by the value, numerically and in an order set by RanksAscending, then by name, ignoring case. rankEntries_ already carries everything the grid holds. The hidden grid is a second copy that can fall out of step with it. If RankTeams already orders entries the same way, which I still need to check, RankInvisible is dead weight.

So I drop RankInvisible and the ColumnClick connection, stop filling the grid, and take the row count from rankEntries_.size(). AddRankRow loses its height parameter, and call sites such as RankStat's loop over DivisionOrder stop passing it. I keep grdInvisible_ itself, since its accessor and object name may still be relied on. I add a RankEntries() accessor so tests check entries in asking order. The test should check the count and that the home club's value is set and equals the expected figure.